Standing diesel vehicles sound wrong. The start sound is suppressed while an earlier one still plays, so a diesel gets it only once. A diesel should ask for its start sound on every update while it stands. A futuristic vehicle should still ask only once. Once either vehicle moves, it should ask for no further start sound.

Today the start-sound handling, probably one guard in the vehicle sound update, skips a new start sound while one is already playing, and it does so for every vehicle kind. The existing test pins this down: after five standing updates it expects exactly one channel on key 1 for kSoundDiesel and one on key 70 for kSoundFuturistic. The wanted rule is kind-specific. The diesel re-requests its start sound on each standing update; the futuristic vehicle keeps the play-once rule. So I limit the guard to the futuristic kind rather than dropping it, which would make the futuristic sound stack up too.

The test needs to count requests, not sounds that happen to have finished. With two-second samples, every channel prepared in the loop is still playing at the next update, so the counts are exact: five for the diesel, one for the futuristic. I turn the pair loop into a tuple that carries the expected count. One moving update, Update(0, 1.0f), should leave both counts unchanged. I rename the test to state the new rule and add <tuple>.